Backends for the window system (headless and X11) currently reach straight into the core's window structures. They take raw Window pointers, lock the core's tree themselves, walk the desktop's children and read fields like style, text and surface. That ties every backend to the core's internals and to its locking rules, and it makes backends hard to write or test on their own. Backends should know the core only through the backend header: copies of the top-level windows and their pixels, plus a small set of calls for input and for other programs' windows.

Today the Backend interface passes win::Window* to every mirror callback: top_created, top_destroyed, top_geometry_changed, top_visibility_changed, top_restacked, top_title_changed, top_activate, flush, window_above and set_capture. The header forward-declares struct Window for this. Implementations then have to include the core's internal header. The X11 backend has a static describe() that takes tree_lock() and copies handle, top_kind, frame_flags, text, icon, the owner's top-level handle, geometry, WS_VISIBLE and the surface pointer into its own TopInfo. The headless backend locks tree_lock() and walks desktop()->children directly, in window_above and in switch_entries. So each backend repeats the core's locking and knows its data layout.

What the X11 backend already does with TopInfo is the right idea, just in the wrong place. I'll move that snapshot into the backend header as TopWindow and have the core fill it under its own lock. Callbacks that need the full description take a const TopWindow&. Those that only identify a window take an HWND: destroyed, restacked, activate, window_above and set_capture, where 0 now means "release" in place of a null pointer. flush becomes flush(HWND, gpi::Surface&), so the backend gets the pixels without a Window. The comment now says flush also takes the damage, which the headless backend already does through take_damage. A header that hid Window behind an opaque handle and kept pointer-based callbacks would still need query functions, so passing copies is simpler and keeps the backend off the core's lock entirely.

Backends also need to ask the core things on their own initiative. I'm adding free functions, callable from any thread. top_windows() returns the tops bottom first, which is what headless window_above needs to find the next visible window above. top_window(hwnd) returns an optional that is empty for a dead handle, so I need to include <optional>. copy_top_pixels fills a copy of a window's pixels. close_program_windows runs the display-loss shutdown. post_pointer_input and post_key_input hand input to the owning thread. foreign_handle, foreign_id and forget_foreign manage the handles that stand for other programs' windows. Some of these probably exist today in the internal header; the aim is that backends and their tests need only this one.

The surface pointer in TopWindow is the main hazard. It is the core's own surface, not a copy. It stays valid only until top_destroyed, and only the thread that owns the window may touch it, which is the thread the core calls the backend on. I'll write that in the comment. The owner field holds the owner's top-level handle, or 0, matching what describe computed. Because these are snapshots, a backend may hold stale data between callbacks. That is fine as long as the core calls a callback for each change; top_title_changed now covers kind, flags and icon too.

Other changes follow. The X11 backend drops TopInfo and describe, and apply_kind, apply_names and sync_mapping take win::TopWindow. The headless backend switches its includes to backend.h and win.h and rewrites window_above and switch_entries over top_windows(). switch_entries now takes the backend's own mutex only after the snapshot, so it never holds both locks. Every core call site must build the TopWindow under tree_lock and release the lock before calling the backend.

For tests I want to pin down a few things. top_windows() returns bottom-first order, and its visible flag matches WS_VISIBLE. Headless window_above skips hidden windows and returns 0 at the top. top_window returns nothing for a destroyed or non-top-level handle. copy_top_pixels returns false for a non-top-level handle. The switch list still lists only FCF_TASKLIST frames, with stable switch handles, and drops the entry after top_destroyed.